In the hostile-archive test table, the single-member helper lets each case edit both the archive options and the lone member. That blurs its purpose: Pair already exists for malformed members, and the two cases that edit the member through the single-member path each test two things at once. StubAndTrailingJunk also checks nested-directory naming, and InvalidDosDate checks a bad timestamp with no well-formed neighbour beside it. I want the single-member helper to cover archive-level damage only. Each case should check one thing, and a bad member should always sit next to a good one.

Right now Alone takes an edit callback with two arguments: a Member, starting as kOk, and an Options. It calls the callback and then builds an archive with that one member and those options. Most callers ignore the Member argument; CountFarLargerThanFile, Zip64BadLocator, FakeEndRecordInComment and MultiDisk touch only Options. Only two cases change the member: StubAndTrailingJunk renames it to "dir/ok.txt", and InvalidDosDate puts an impossible DOS date and time on it.

So there are two ways to write a malformed-member test. Pair builds the edited member next to the untouched kOk, and Alone lets the lone member be edited. The Pair form is better because it also shows that one bad entry does not hide or damage the good one after it. With Alone, a bad member is the whole archive, so a failure that takes out everything and a failure that stays local can look the same. I want Alone to mean "a plain ok.txt inside an archive whose container is odd". Its callback should take only Options, and it should always build with kOk.

For InvalidDosDate I move the edit into Pair, using a new member "d.txt" with content "dated" that carries the bad date and time. The expectation then becomes two entries, "d.txt ok.txt", which matches the descriptor cases that already use Pair. The test now checks that an invalid timestamp still lets the entry be listed, and that the well-formed entry after it comes through too.

StubAndTrailingJunk was checking two unrelated things. One was the MZ stub prefix of 4000 'S' bytes plus the "junk" trailer; the other was that a nested name yields an implied "dir" entry. I keep only the stub and trailer part, so the member stays ok.txt and the expected count stays 1. I leave off the trailing names argument. That works only if HostileCase supplies a default for that field. I still need to look at that default: whether it means "ok.txt", or "don't check names", or empty, which would make the case fail. If the default isn't suitable, I spell out "ok.txt" the way Zip64BadLocator and FakeEndRecordInComment do. The directory check should not be lost; if no other case covers nested names, it should probably go into its own Pair-based case.

Everything else is mechanical. Every remaining Alone lambda drops the unused Member parameter. CountFarLargerThanFile gets rewrapped because the shorter lambda changes the line breaks. No other callers of Alone should be affected, but I should search the file to make sure no other case passes a two-argument lambda, since that would stop compiling.

For the tests, the case table itself is the pin. InvalidDosDate should report exactly two entries in the order "d.txt ok.txt" and no error text. StubAndTrailingJunk should report one entry despite the leading stub and trailing junk. The Options-only cases should keep their current counts and messages, for example "room for at most 1" and "several disks" with zero entries. That shows the helper change leaves their archives unchanged.